Today only the currency dialog can apply a rates update. The main window now updates rates in the background at start-up. That update has to fill the currency rows the same way the dialog's "Actualizar cambios" does: the same rounding, the dialog's decimal separator, and the day and source of each rate. Otherwise the two paths would drift apart.

At present ComputeRates takes the abbreviations and the euro rates and returns a RateUpdate. It holds the base code and an optional cross rate per row, computed in long double and rounded once to a double. Writing those results into the fields is left to the dialog. The main window's start-up update (StartupRatesUpdate, FinishRatesUpdate) needs that same step without the dialog. Copying it into the window would let the formatting and the stamping diverge. So I am adding UpdateCampos next to ComputeRates. It operates on CamposMonedas, the same field model the dialog uses, and the window can then hand the result to ApplyCurrencyTable.

The function reads the abbreviations from EditMoneda, calls ComputeRates, and returns at once if base_code is empty, changing nothing. Otherwise it goes through rows 1 onward and skips rows without a rate. Each matched row gets its EditCambio set through FormatoGeneral with SeparadorDecimal, and its stamp row set to the rates' Date and the host. The update stamp is set too. Tests should pin down three things: the no-match case leaves the fields untouched, unmatched rows keep their old stamps, and the separator is respected.